The end-to-end tests each hard-code their own `--timeout` for simulator runs (600 seconds in one place, 150 or 120 in others). These are only hang guards, so the numbers are arbitrary and inconsistent. They should come from one shared rule, so a genuine hang fails in reasonable time on every build.

The `Instrument` helper builds its `run` arguments with `--timeout 600`, alongside `--chip-timing off` and `--pull-after 0`. Its comment says these runs use simulated time with the chip instantly ready and check what the update did, not how long it took. So the timeout is only there to stop a hung run. Six hundred seconds is a generous figure with no clear basis, and the other tests picked 150 and 120 on their own. I want one helper that every test calls with a base number of seconds. It probably scales that base for slower configurations, but I still need to check what it actually does. This is better than tuning each literal, because the policy lives in one place.

I'll include the helper's header and pass a base of 120 here, matching the flash power-loss test's run. The argument list is a vector of `std::string`, so the helper has to return a string. Lowering the base from 600 is the risky part. If the helper does no scaling, a slow build could time out here, so I need to confirm how it behaves. A test should pin down that the instrument runs still finish well within the limit, and that a real hang is still reported as a timeout.